An input sheet can have a button that names one required document, but pressing it does nothing today. The documents window opens only as the full window, with every row, the group tree and all the commands. Users filling in a sheet want to press that button and get a modal window for just that one document, with only the commands that make sense for one document. That way they can attach, scan or print its pages without leaving the sheet. If no storage is defined for the documents, or it cannot be created, they should be told so instead of getting the window.

Right now TImpDocForm has one constructor, and it builds everything: the menu of "要件" actions, the page toolbar, the rows of documents and the group tree. The case window layer keeps only factories keyed by TCaseWindowKind. A sheet's document button has no way to ask for a window of one document, so I'm adding a TImpDocRelOpener hook there. This header has to supply both the window that hook opens and a way to plug it in. RegisterImpDocForm already wires the documents action, so it is the natural place to set the opener too.

I could write a separate, smaller form for one document. But the rows, viewer, page editing, scanning and printing all live in TImpDocForm, and copying them would drift over time. Instead I'll give TImpDocForm a protected constructor that takes a TRelated record: the document type (-1 for any), its name, and the number once it is loaded. Both constructors will share a private Build(). The record is held as std::optional, so Build can choose the reduced menu and toolbar when Related_ is set. In that mode there is no NewPrvBtn, no AddMultiDocBtn and no ordering commands. The public subclass TImpDocRelForm only gathers the type, name and caption. It exposes InitImpDocRelWindow, which returns 0 when ready, 1 when no storage is defined and 2 when storage cannot be made. It also exposes ImpDocNum(), which gives 0 before the document is loaded. ShowImpDocRelForm runs the window modally and reports the storage problems in its place.

Loading goes through TImpDocCase::LoadRelated, which I'm also adjusting. If no document matches by type and name, it falls back to a match by name alone. That way the case never ends up with two documents of the same name. A freshly made document is not marked modified, so a window that is opened and closed at once asks nothing. NameProblem must accept an empty name in document scope, because a button may name its document that way. The private InitRelated(bool reload) probably handles both the first load and later reloads after saving.

At the same time I'm adding the "高速扫描" command, ScanAndBind. It scans or collects pages in the document's own folder and binds them into one PDF page of the current document. It appears in both the full and the one-document menus, and the CLI gets a matching --pdf option. The scanning notice TImpDocScanForm moves out of this header into its own scan_notice.h, which this header now includes, so existing users of the notice still compile. Whatever else used it needs a look.

Tests should check that LoadRelated reuses a same-named document under another type rather than making a second one. They should check that a newly created related document reports itself unmodified and passes NameProblem with an empty name in document scope, while the full window still rejects an empty name. InitImpDocRelWindow should return 1 and 2 in the two storage cases. ImpDocNum() should return 0 before loading and the found number after.